The JSON reader puts no bound on how many values a document holds. A large or hostile answer can make it build a tree far bigger than the body's bytes suggest. We want a cap on the value count, with a sensible default and an override per call. A document over the cap should fail loudly with a clear message. It should not pass as merely "not JSON" and then be read as text.

Today ParseJson runs rapidjson iteratively into TreeBuilder. Depth is capped at kMaxJsonDepth, but every value becomes a JsonValue node of roughly a hundred bytes, so memory grows with the number of values. Depth does not bound that. I'll give TreeBuilder a counter that goes up as each value begins, with a container counted before its contents, in Null, Bool, RawNumber, String and Open. Keys are not values. Past the cap the handler returns false, so rapidjson stops early. After the parse error, ParseJson checks TooManyValues. If it is set, it throws JsonError naming the cap. Otherwise it returns nullopt as before. A throw is better than nullopt because callers such as ReadAnswer fall back to the text. An oversized document should become a failure, not a body.

The cap is a defaulted second parameter, kMaxJsonValues = 65,536, declared beside kMaxJsonDepth. The test should pin several things. An array of kMaxJsonValues−1 items (the array plus its items makes exactly the cap) parses, and one more item throws. A nested object of five values passes with cap 5 and throws with 4. The message text is exact. Malformed text within the cap still yields nullopt rather than a throw.